When a combo box has no edit control (a drop-down list style), picking an item updates only what is painted. The window's text, which other programs read from the shared session, stays stale. The selected item's text should also become the combo's window title, so outside readers see the current choice.

ShowChoice computes the current item's text only inside the c.edit branch. It pushes that text into the child edit with SetWindowText and selects it all, then redraws. When there is no edit control, the choice is painted but never recorded anywhere. Other programs read window text through the desktop session, so for them a list-only combo looks empty or out of date. I will move the text computation above the branch. If there is no edit, I look up the LocalWindow for hwnd, set its title, and call desktop::UpdateTitle so the session row matches. An invalid current index gives an empty string, which should clear the title rather than leave the old value.

I keep the edit case as it is, because there the edit child already holds the text. The other file's change to CreateWindowEx, which now copies w->id into the session row, is probably related to how outside readers find these windows. A test should select an item in a list-only combo and check the session title, then set an invalid current index and expect an empty title.